Today a message's class text can be classified, but it cannot be read as a string. When it comes only from the legacy 8-bit attMessageClass attribute, the raw bytes are used without decoding them in the message's code page. The new CLI export command, and other callers, need the class as properly decoded text. A missing class should give an empty string.

Right now ItemClassOf reads PR_MESSAGE_CLASS through PropertyReader and classifies it. If that property is absent, it passes attMessageClass (or "") straight to ClassifyMessageClass. The legacy attribute holds the 8-bit text as stored, so anything outside ASCII arrives undecoded. No caller can get the class string on its own, and the export command I'm adding to the CLI probably needs it to name or describe what it writes.

I'll split this in two. MessageClassOf returns PR_MESSAGE_CLASS when it is present. Otherwise it decodes attMessageClass with platform::DecodeCodePage using message.codePage, and an absent attribute decodes to "". ItemClassOf then becomes ClassifyMessageClass(MessageClassOf(message)), so the class is resolved in one place and classification keeps the same precedence.

The header declaration and its comment need updating too. Tests should pin down three cases: the property is preferred over the attribute, the attribute is used when the property is missing, and the result is "" when neither exists.